The AU and CLAP wrappers each carry their own code for turning typed parameter text into a value: trimming, choice and toggle words, unit suffixes, decimal reading, out-of-range handling. The two copies already differ in small ways, and any fix has to be made twice. I want one reading of parameter text that both formats share, so the same input gives the same answer in each host. AU still hands back a float, so its result must respect the float range: finite values round to the nearest float, anything that would round to infinity is refused, and tiny values become zero of their sign.

Right now the AU wrapper parses `ParameterValueFromString` input with its own helpers. `next_code_point` decodes UTF-8 and assumes the input is valid. `is_space` and `is_alpha` classify code points, and `is_alpha` keeps a hand-made table of letter-like symbols so that the ohm sign counts as a unit letter and degree Celsius does not. `trim` and `equal_ascii_nocase` handle whitespace and case-insensitive words. `read_decimal` reads straight to float with `std::from_chars`. When that overflows, it falls back to a double and then casts, refusing anything non-finite. `parse_value` puts these together: choice names or a number, toggle words, or the first word with trailing letters and "%" stripped. The CLAP wrapper goes through its own `clap::text_to_value`, which returns a double. It has separate UTF-8 validation and trimming, and its own handling for numbers outside the double range.

Having two parsers is the real problem. They read the same grammar, but each has its own edge behaviour. The AU path never checks UTF-8 validity, and the overflow handling differs because one reads to float and the other to double. I'm moving the reading into a core routine, `core::parse_value` in `core/param_text.h`. It returns `std::optional<double>`, and CLAP can use its result directly. That routine now owns the grammar, the unit stripping and the rejection of invalid UTF-8.

AU needs a float, and I could keep a float-specific reader for it. I'd rather not, because that would bring back a second parser in all but name. Instead I narrow the double in the wrapper. The cutoff needs care. FLT_MAX is 2^128 − 2^104, and the midpoint to 2^128 is 2^128 − 2^103, written `0x1.ffffffp127`. Under round-to-nearest-even that midpoint itself rounds to infinity. So I reject `fabs(wide) >= 0x1.ffffffp127` and cast everything else. Values just above FLT_MAX then round down to it, and values below the float range cast to zero of their sign. Because of that check, the cast never sees a value that would round to infinity.

With the helpers gone, `<charconv>` is no longer needed, but `<cmath>` stays for `std::fabs`. The call site in `fill` has a subtle problem. Now that `core/param_text.h` is included, the unqualified call `parse_value(info, *text)` takes a `core::ParamInfo`. Argument-dependent lookup would probably find `core::parse_value` as well and make the call ambiguous or pick the wrong one. I qualify it as `au::parse_value`. On the CLAP side, `params_text_to_value` switches to the core routine. Whatever remains of `clap::text_to_value`, `valid_utf8` and `trim_space` in `clap/text.h` needs a look, to see whether anything else still uses it.

Tests should follow the new split. The detailed grammar cases belong in core's own tests: toggle words, choice names, the ohm and Celsius distinction, emoji, "inf", "nan", hex, and numbers past the double range. The wrapper tests should only check what the wrappers add. For AU that means text arriving through a CFString, the parameter chosen by id, and the float range. I'd pin "3.4028235e38" to FLT_MAX, and its negative with a "dB" suffix to −FLT_MAX. "3.4028236e38", "1e39", "±1e99" and "1e400" should be refused. "1e-45" should give `denorm_min`, and "1e-50", "-1e-50" and "-1e-400dB" should give zeros with the right sign, checked with `std::signbit` since `EXPECT_EQ` treats −0 and +0 as equal.

For CLAP, the tests should show that the double comes through unnarrowed: "1e99" and "1e-50" keep their values, "1e999" is refused, and "0.1 dB" reads as 0.1. Malformed UTF-8, such as a lone "\xFF" byte or a truncated three-byte sequence, should fail. Every failing case should also leave the output untouched.